The reader flags only one kind of value a file may not hold, an older generation's out-of-range CO2 factor, so the fuzz check and save logic treat that case as the only way a written file can fail to reopen. Other such values exist, for example an item end with no matching start. Saving should refuse all of them the same way, and the fuzz test should check that once written output opens, writing it again gives the same bytes.

Today TProjectFileReader sets tookUnchecked_ in StoreCo2Factor. This happens on an unchecked line when the factor exceeds Co2FactorLimit. TookUncheckedValue exposes the flag, and the fuzz harness uses it to excuse a written file that does not reopen. The flag covers only one cause, though. An "[SYSTEM ITEM END]" before any item start also loads values no file may hold, and the harness would wrongly report it as a failure. Adding a flag for each cause would not scale. Saving already refuses output that would not reopen, using the reader's own reason, so the flag adds nothing. I'll drop the flag, its accessor and its reset. StoreCo2Factor then fails only when checked, and otherwise stores the value silently.

The fuzz harness will stop requiring that the first write reopens. It will then check that the second write reopens and that writing it once more gives the same bytes. The first write can still normalise, for example a blank custom title in an old INFO block. The save-refusal test should cover both the legacy CFP Ratio case and the item-end-without-start case, which fails with "Days per Week". For each, it should check the message prefix and that the file and the modified state are left unchanged.